The partition list reports a PFS partition as accessible whenever its APA structure is intact, even when its file system cannot be mounted. Such partitions should show as inaccessible. Otherwise users see them as usable, and the later mount fails with no earlier warning.

Right now hddGetFilesystemList sets fs.accessible only from apaPartitionIntact. The size and the sub-partition count then follow that flag: an inaccessible partition gets nsub of 0 and a size taken from h.length() instead of apaPartitionSectors. A PFS partition whose superblock or root is damaged therefore passes as accessible. The fix is to go further for intact partitions of type APA_TYPE_PFS and try a real read-only mount through pfs::Fs::mount, using a fresh ApaImage opened on hddHost().imagePath and the pieces from pfs::piecesOf. If the open or the mount returns a negative value, the partition is marked inaccessible. I set the flag before nsub and sizeMb are computed, so those fields follow it.

Calling the real mount is better than writing a separate superblock check, because it cannot drift from what a mount actually accepts. Mounting with false should avoid writing anything, though I still need to confirm that it leaves the image unchanged. The comment on the accessible field needs to mention the file system as well. In the damaged-image test, the "DMG" partition should be reported inaccessible exactly when Mount is the first failing operation, and accessible otherwise.